A localized-string lookup can hang for good when a FIFO sits where a strings table should be, or takes the table's place right after the lookup checks the path. The lookup should never wait. It should pass over such an entry and use the next table or the fallback value.

Today readTable opens the table with a std::ifstream and drains rdbuf into an ostringstream. Opening a FIFO that way blocks until some writer appears. Checking the path beforehand cannot close this gap, because a FIFO can be renamed into place between the check and the open. NSData::dataWithContentsOfFile already never waits on the open and returns null for anything that is not a regular file. So I'll have readTable go through it and parse bytes->stringView(), rather than add a separate nonblocking open next to the stream code. The fault message becomes "cannot be read as a regular file". The fstream and sstream includes go, and NSData.h comes in.

One difference needs care. The stream read files that report no size, such as kernel files under /proc or /sys, all the way to their end. So the NSData reader should read such files to their end too, but only up to 8 MiB, and return null past that bound. The header comment has to say this, and NSDataFile.cpp needs a look to confirm it matches. Tests run in child processes under alarm(10). A FIFO at zh-Hans.lproj should still yield the English "Hello". A thread that keeps swapping the English table for a FIFO and back should only ever produce "Hello" or the fallback.